Moving from one record to the next is slower than it should be. Every box is rewritten even when it already shows the right value, and many fields are as empty in the next record as in the last. I want unchanged boxes left alone to save that cost. Moving to another record must still never leave undo history behind: Ctrl+Z must not bring back something typed on the previous record. The test that checks nothing holds the database file between operations should also prove that no open file handle to it survives closing.

Today `show()` always writes the value into a box. It goes through `showValue` for a `MaskedEdit` or sets the text on a plain `QLineEdit`. Laying out that text is most of what showing a record costs. The other half of the work makes `show()` return early for a line edit that already displays the text, through a small `showsAlready` check. My job here is the tests that pin down the limits of that shortcut. A matching value alone is not enough to skip. If the user types "X" and then backspaces it away, the box reads "Salem" again but still has undo history. If the next record also holds "Salem" and I skip the rewrite, Ctrl+Z on the new record would bring back an edit from the old one. That is why the check also requires no undo and no redo. It is also why only `QLineEdit` boxes qualify, since combos and check boxes carry no such history here. I still need to confirm that `value(box)` for a masked edit returns text in the same form `show()` is given, or masked boxes would simply never match and lose the shortcut, harmlessly.

The new test, `anotherRecordLeavesNoUndoBehind`, builds exactly that case. It adds two records with the same given name, refreshes, and types and erases a key. It asserts that undo is available, moves to file number 002, and then requires the text to be "Salem" with undo no longer available. That catches a comparison that looks only at the text.

Separately, `nothingHoldsTheFileBetweenOperations` closes the source and calls `closeDatabase`, but it never checks that the file is truly released. The engine closes a connection only once its statements are gone, so a leaked statement would quietly keep a handle open. I want to count the process's open descriptors that point at the database path. I can read them from `/proc/self/fd`. Those entries are symlinks, so the listing needs `QDir::System` alongside `QDir::Files`, and each target is compared against the canonical path so that a symlinked temp directory still matches. That ties the test to Linux, which I accept for this check.

For the count to mean anything, the second `ScopedDatabase` the test opens to write concurrently must be closed first. So I put it in its own scope, ending before `source.close()`. The test then asserts zero handles after `closeDatabase`. The scoping changes nothing about what the write itself proves, because it still happens while the source and its grid are open.